The user manual can only be opened from the "User Manual" submenu of the editor's main menu. We want a way to open it from elsewhere in the editor too, for example a dedicated manual button on the transport panel. That button should open the manual in the language the musician has chosen for tooltips.

Today the main menu builds the path to the manual inline. For each of "English" and "French" it forms a file name of "UserManual" plus the language plus ".pdf". The entry's lambda captures that string, joins it onto libraryFolder(drums.settings) and hands the result to dialogs.openDocument. Nothing outside that loop can reach this logic. A transport control that needs the same behaviour would have to copy the file naming and the library lookup.

I'll move that logic into a public EditorMenus::openUserManual that takes the language as a std::string_view, and have the menu entries call it. The lambda then captures the language pointer rather than a built string, which is fine because the pointers come from string literals. The header needs the declaration and <string_view>. The editor's kUserManual case can then call it, picking "French" when settings.tooltips is 1 and "English" otherwise. A test should check that both menu entries and the button resolve to the same path as before, for example UserManualFrench.pdf in the library folder.